The argument parser and command registration machinery sit under the tvkctl tool. Other command-line tools can't use them without depending on tvkctl internals. Move that machinery somewhere shared so any tool can build subcommands with it. The existing tvkctl commands, such as the rules command, must keep working unchanged.

The rules command includes ArgumentParser.hpp and Command.hpp from the tvkctl tool directory and registers itself with TVKCTL_REGISTER_COMMAND. Every tvkctl command does the same. So the parsing and registration code is owned by one tool, and nothing else can reuse it cleanly. I'm relocating those headers to a shared Platform/CommandLine location under a tvk::cli namespace, with a tool-neutral macro, TVK_REGISTER_COMMAND. SettingsJson.hpp is tvkctl-specific, so it stays where it is.

For this file the change is mechanical. I'll swap the two includes, rename the registration macro, and add a using-directive for tvk::cli inside tvk::tvkctl. That way the parser and command types resolve without qualifying every use in the body. Aliasing the old names from tvkctl would also work, but it keeps the tool-specific coupling alive. The same edit applies to every other command file, and some of them also pick up the shared JsonPrinting header. I still need to check the build files so the new headers are reachable from tvkctl. The test that matters is that tvkctl still links and lists every registered subcommand, including rules.